When I close a program window, the main frame's Program menu and window title only catch up after the window object is finally deleted. Until then they still show the closed program as if it were open. Closing a program should update the menu and title at once, and it should also stop the program being the active one.

Today CFennickShell::AddChild connects to the child frame's QObject::destroyed signal. On that signal it queues a refresh that calls SetProgramMenu with whether Children() is non-empty, then UpdateTitle. A QMdiSubWindow that gets closed is probably deleted later rather than at once, so destroyed fires late. In that gap the menu and title are stale, and the app's active view may still point at the closed window. I can't fix this in the shell alone, because it has no hook for "closed". So CChildFrame needs an onClosed callback beside onQueryClose. closeEvent should fire it only when the event stays accepted, so a Cancel from the save question changes nothing. It should also clear the app's active view when that view belongs to this frame.

In the shell I pull the queued refresh into a lambda and call it from both onClosed and destroyed. Keeping destroyed covers frames that go away without a close event. The refresh stays queued, which matters because Children() may still count the closing frame during closeEvent; I should check that it no longer does once the queued call runs. Running the refresh twice does no harm. A test should close the last program and check right away that the Program menu is back to the no-program form and the title is reset. It should also check that cancelling the save question leaves both as they were.